The options are listed in several places that each have to be kept in step by hand: the parser's own lists, the hand-written `--help` text, and the test that checks `--help`. They already disagree. The test's list leaves out `--quiet`, and any new option could be parsed but never shown, or shown but never parsed. I want one description of each option, giving its name, value and wording, that the parser, `--help`, the manual and the tests all read. `--help` should look as it does now, within 80 columns. `--copy-method` must still work but stay hidden.

Today the parser keeps two tables. `valuedOptions` pairs each valued option's name with its `CommandLine` member. `flagOptions` pairs each flag with its bool member and an `endsReading` mark for `--help` and `--version`. `flagNamed`, `takeAnyValuedOption` and `isKnownOption` walk one table or the other. Separately, `printHelp` in the main program holds a long literal block with the same option names again, their value placeholders (`WxH`, `NAME`, `RATE`, `FMT`) and their descriptions, padded by hand to 80 columns. The help test carries a third copy of the names, and that copy is already missing `--quiet`. Nothing ties any of these together, so drift goes unnoticed.

I'll merge both parser tables into one `optionTable` of `OptionRow`. Each row has the name, a value name (null for a flag), a member pointer for a value or one for a flag, `endsReading`, and the help sentence. A null help sentence means the row is parsed but not shown, which is how `--copy-method` stays out of `--help`. I considered keeping the help text in the main program and adding a cross-check test. That still leaves two copies to edit and only catches drift after the fact, while the manual needs the same data too. So the table becomes the single source, and `optionHelp()` in the header hands out `OptionHelp` records in table order. Valued options come first, as `--help` already lists them. `endsReading` is exposed as `alone`, so the help and the manual can show that `--help` and `--version` stand by themselves.

Because a flag row and a valued row now share one table, every lookup must filter by kind. `flagNamed` matches only rows whose `flag` is set. `takeAnyValuedOption` skips rows with no `value`. `isKnownOption` must check `value` before its prefix-and-`=` test, or `--dry-run=x` would count as known. The order of the flags changes, with `--help` and `--version` moving last, but lookup is by exact name, so nothing depends on that order.

The default frame size was formatted at run time from `defaultFrames()`. A static table needs it as text, so I'll build it from `FRAMESPLICE_WIDTH` and `FRAMESPLICE_HEIGHT` by stringizing them. Those macros presumably come from the build and must match what `defaultFrames()` uses; that needs a check. The pixel-format default was also `%s` from the fallback and becomes the literal "yuv420p", so the two can now drift apart. I'm also shortening the FourCC list to "such as i420 or yuy2", since a full list ages badly.

Elsewhere, `printHelp` goes away in favour of a help writer (`help_text.h`) that builds the option lines from `optionHelp()`. It pads each "  --name=VALUE" form to a column and wraps each description to 80 columns, then keeps the fixed prose about y4m inputs, frame ranges and in-place output after the options. The failure table is also exposed, through `failureRows()`, so the manual can be generated from real data.

The help test should stop naming options. Instead it should loop over `optionHelp()` and require each "  --name=VALUE " or "  --name " form in the output. That covers `--quiet` and any option added later. It should assert that `--copy-method` never appears, keep checking the usage-rule lines and the "(default WxH)" text against `TEST_FRAME_WIDTH` and `TEST_FRAME_HEIGHT`, and check that no line exceeds 80 columns.